The main window opens at one fixed size in the middle of the screen, and everything in it sits at set positions. On a smaller or scaled screen it does not fit and nothing can be reached by scrolling. The log beside the controls cannot be widened or narrowed. The window forgets where the user put it and how big they made it. Users want the window to fit the screen it opens on, the split between the controls and the log to be adjustable, both to be remembered between runs, and a keyboard way to move between pages and to close the window.

Today the central widget is filled by buildPanels, buildTabStrip and buildLogArea, which place everything at coordinates sized from twips constants. The window width constant is also the smallest size the window may take. resizeEvent calls Form_Resize to move things around, and CentreOnScreen puts the window in the middle of the primary screen. Because there is no layout, nothing can scroll or give space to the log, and nothing about the window's size or position survives a restart.

I will turn the three build steps into functions that return widgets, and let buildSplitter join them. The controls side goes in a QScrollArea, with the pages held in a QStackedLayout, so a short screen gets scroll bars and never loses controls. The log goes on the other side of a QSplitter. The subsystems still place their controls by coordinates inside the page frames, and I am not rewriting those. Instead, each placed panel is kept stretched over its frame as the frame grows, and GiveRoomToPlacedContent runs after the subsystems install, so each page's minimum size comes from the childrenRect of what was placed. AdoptLogHeaderControls moves the log's buttons into a row layout above the log, in place of fixed spots. With layouts doing the work, Form_Resize and the resizeEvent override can go.

PlaceWindow takes the place of CentreOnScreen. It uses the stored geometry if there is one, and otherwise an opening size of 905 by 750 with a 330-pixel log, kept within the available screen. I record the opened geometry and whether the splitter was moved, so SaveWindowArrangement stores only what the user actually changed. A bigger screen later can then still use the default. Edge cases: a stored position that is now off-screen after a monitor change, a screen smaller than the opening size, and a splitter that no one touched.

For the keyboard, buildPageShortcuts wires next and previous page through StepPage. It uses the platform's standard key where one exists and a fallback where none does. StepPage must skip the RF Power page, which is never shown. A File Close action goes next to Exit. Tests should pin down that placement is clamped to the screen, that an untouched arrangement is not saved, and that stepping skips the hidden page and handles the ends of the tab list.